A mission summary's verdict only says "NO LIMITS", "WITHIN LIMITS" or how many excursions there were. An empty mission reads "NO LIMITS", and a logger reset by a battery failure gets judged as if its readings were trustworthy. The verdict should say "NO SAMPLES" or "NOT VALID: BATTERY RESET" in those cases. Neither should count as a pass or a fail, and both should show in the neutral colour.

Today verdict_text takes the limits and the excursion report. It returns "NO LIMITS" when no limit is set, "WITHIN LIMITS" when there are no excursions, and otherwise the count and time out of limits. It knows nothing about the sample count or a battery reset, so an empty mission falls into "NO LIMITS". Callers that only hold the saved text also cannot tell which kind of verdict it was without comparing strings themselves.

I'll separate deciding from wording. A verdict_kind function takes the samples, a battery_reset flag, the limits and the report, in that order of precedence. The first three kinds judge nothing, so they can share the neutral colour. verdict_text then just renders a kind. A verdict_kind_of function reads a stored line back into a kind by matching the same constant strings and the " OUT OF LIMITS" ending. Anything it does not recognise falls back to no samples, which is probably the least misleading default. Summary has to store the kind, and failed() and passed() should come from it. Tests should cover a zero-sample mission and the existing excursion texts through the new two-step path. A round trip through verdict_kind_of for each kind also needs a look.